A simulated-key profile with an empty device list gets rejected as listing no device, and a platform built from no devices quietly gains a default key. That leaves no way to simulate a run where no key is plugged in. An empty list should mean exactly that: zero devices.

Right now SimKeyPlatform::FromProfile adds a default SimDeviceConfig whenever the list it gets is empty. The profile loader also turns `{"devices": []}` away with a "lists no device" error. Between them, nothing can express a run without a key. I'll drop the fallback so FromProfile adds exactly one device per entry. I'll also have LoadSimProfile accept the empty array, clear any devices the caller passed in, and return success.

Callers that relied on an empty list meaning "the default key" now have to pass a single default-constructed SimDeviceConfig. Those call sites probably need a look. In this test, the default-key checks give way to two things: an expectation that FromProfile({}) yields zero devices, and the existing check that two entries give two devices. The profile tests should check that loading `{"devices": []}` into a vector that already holds two entries leaves it empty, and that the platform built from it reports deviceCount() of 0. The "lists no device" case comes out of the bad-profile table.